Several editor commands that act on one chosen object each repeat the same request steps. The steps are: guard against unsaved changes, let the user pick an object, treat a cancelled pick as a cancelled command, then run the real work on the name. The copies can drift apart. Every such command should follow one shared flow that behaves the same way everywhere.

Today DeleteObject and DuplicateCommand each open-code the same sequence. They return 0 if NotifyChange returns 0. They fill a charString through ChooseObject, and on 0 they call CommandCancelled and return 0. Otherwise they pass chosen.Text() to DeleteObjectNamed or DuplicateObject. ExtraInfoCommand, ModifyObject, ModifyCommonCommand and SpecialObjectCommand repeat the same block around their own workers. I want that block written once on CG_GraphicEditor, taking a pointer to a member function with the shape int(const char* objectName). Each command then becomes a one-line call naming its worker.

A member-function pointer fits better than a std::function or a template. Every worker is already a CG_GraphicEditor member with that exact signature, and the helper needs `this`. The helper must pass chosen.Text(). Some callers currently pass the charString itself, probably through a conversion, and it is worth checking that these workers really take const char*. Behaviour must not change. A test should pin down three things: a refused change guard returns 0 without prompting; a cancelled choice calls CommandCancelled and returns 0; a completed choice returns whatever the worker returns.